The call that starts a transient unit takes its environment-file path as the last argument, after the program and its arguments. That spot is easy to get wrong and hides what travels with the unit. Callers, the fuzz harness and the end-to-end tests should name the environment file beside the unit name instead. An empty value still means no file.

Today `systemd::systemd_run_argv` takes the unit, the environment entries, the program, its arguments and, last, a secrets path. It decides which variables are secret from a list kept in the systemd commands header. That list and `is_secret` now move into the mounter, which separates secret from visible entries itself and hands systemd only what to write. So the environment-file path becomes a plain parameter about the unit. I place it second, right after the unit name, where it reads as part of the unit's setup rather than trailing the program's arguments.

Every caller has to follow the new order. That covers the fuzz target, which now passes "/run/secrets" second, and this NodeInABox test. Here the path is empty and the entries are empty, which keeps the case with no environment file. The test still needs to show that a newline in an argument never reaches the directives of the transient unit file. The other calls to `systemd_run_argv` still need a look.